The front panel today only draws artwork and sprites. It isn't tied to the plugin, so it shows no live parameters or gain reduction, and the mouse does nothing. The panel should reflect and operate the processor, and the face tests still need to build and run against it.

The face currently holds only the artwork and the sprite drawing, and it is default-constructed, so its tests simply declare one. To show live state and drive controls, it has to be built with a processor: it polls parameters and the published reduction on a 30 Hz timer and uses the parameters' gesture calls. That makes its constructor take a VelmoProcessor reference, and every place that creates a face must supply one. In the test fixture I own a real VelmoProcessor as a member declared before the face, so it is constructed first and outlives the face. I build the second panel in the shared-artwork test from the same processor. Including PluginProcessor.h is needed because the face header only forward-declares the class.

A real processor is the simplest choice here rather than some fake. The tests only care about artwork decoding and sprite drawing, so nothing about its state matters. The shared-atlas check still has to hold: two faces over the same processor must point at the same pixel data, not decode again. The face's timer starts on construction. The snapshot tool stops it explicitly. The tests probably don't need to, since there is no message loop running, but that is worth a look.